When the combo-box keyword history can't be created, read or appended to, the user only sees "75: Path/File access error". The message doesn't say which file failed or why. On a full disk, for example, nothing tells the user that the disk is full. The message should name the history file and give the operating system's reason, such as "No space left on device", so the user can act on it. The error number stays 75. A failed append must also leave the lines already in the file untouched.

Today ensureHistoryFile, readHistory and appendHistory each throw the same AppException: number 75, the bare text "Path/File access error", source "ComboHistory". By the time the exception is thrown, the useful detail has already been dropped. In the first two functions the QFile still holds errorString(). In appendHistory, updateWholeFile only returns a bool, so the cause never reaches the caller. The fix is to carry the path and a reason into the message while keeping 75 and the "Path/File access error" prefix, so anything matching on the number still works.

Rather than patch three copies of the throw, I'll put it in one [[noreturn]] helper in an anonymous namespace. It takes the path and the reason and formats them as "Path/File access error: <path>: <reason>". For the open failures the reason is file.errorString(). For the append I'll pass updateWholeFile an out-parameter for the reason. I need to check that updateWholeFile accepts such an argument and fills it with the real OS text on write failures. If it doesn't yet, it has to be extended, ideally with the parameter defaulted so other callers stay as they are. The read-modify-write lambda itself doesn't change. One edge case is ensureHistoryFile, where the NewOnly open can also fail because another process just created the file. There the existing QFileInfo::exists check still skips the throw, so only a real failure reports a reason.

A test should fill a small disk, append one line first, then make the second append fail. It should check that the exact message is "75: Path/File access error: <path>: No space left on device" and that the file still holds only the first line followed by CRLF. Mounting a disk of its own probably needs root, so the test should skip when that isn't possible.